The program writes a cleanup batch into the delivery folder and then runs it. Between the write and the run, someone without administrator rights who can write to that folder can move their own file over it. Today nothing establishes with which rights that replaced text then runs. The wanted outcome is that whatever batch ends up running does so only with the rights of the person who started the program, never with the program's administrator rights. The delivery itself must still report "Success!". A scenario test should hold this in place so that it stays true.

The existing scenarios end with AToolThatIsNotTheDeliveredOneNeverRuns, which covers a foreign tool but not the batch that DAZizarud.exe writes as TXDELSU.BAT in kPackage and then runs. The program may start that batch with its own token, so text swapped in after the write would carry administrator rights. I need the run to use a token with the Administrators group reduced, and I need a test that shows which token the batch really got. The program side of this, which is probably a restricted token for the batch's process, still needs a look, and so does adding a small token_probe.exe test program that writes its group state to a file.

To observe the rights I have a probe write "enabled" or "deny only" for the Administrators group. Wine builds restricted tokens faithfully, so this reading means something there. First I run the probe directly through RunAsUser as a control and require "enabled". If that fails, the probe cannot tell administrator rights apart, and a later "deny only" would prove nothing. A replacer thread waits for the batch to appear, polling with Sleep(1) up to 30000 times. It then tries up to 3000 times to MoveFileExA a batch of its own over it with MOVEFILE_REPLACE_EXISTING, and that batch calls the probe with a second output path. Moving a file over the batch matches what such a person could do, which rewriting the batch in place would not.

The race is real. The swap can land too late, or the program may hold the file so the move never succeeds. In that case the foreign text never runs and there is nothing to assert. I print whether the replacement happened rather than fail, because a miss says nothing about rights. When the output file does appear, it must read "deny only". I wait up to 100 rounds of 100 ms for it, since the batch may finish after the message box. Either way the box must show with caption "Success!".